Several test files each define their own small helper that builds a silent test video of a given width, height and duration. This window test file calls its copy `silent`, another suite has a second `silent`, and a third calls it `small`. Other suites build the same recipe field by field. The copies can drift apart, and each new test has to write the helper again. I want one shared way, in the test-video support code, to ask for a silent recipe, optionally with a pattern. All these tests should use it, and every video they produce should stay exactly as it is today.

In this file, a local function `silent(width, height, durationMs)` builds a `VideoRecipe`. It sets the width, height and duration, turns audio off, and leaves every other field at the struct's defaults. `SharedVideos` uses it twice. The first call writes the 160x120, 2-second lossless clip, but only after the constructor sets `recipe.pattern = Pattern::Moving` on a separate line. The second writes the 64x48, 3-second H.264 source that the broken copies are made from. Most rows in `kRows` also call it: "no frames", "1x1", "7680x4320", "3x5", "variable frame rate", "long file name", "non-ASCII and blanks" and the unreadable-file row. The same six-line body appears in another table-driven suite as `silent` and in the bad-input suite as `small`. The fixtures that need a moving 640x480 clip and `CliVideos::moving` assign each field by hand.

Nothing is broken. The problem is duplication, and it is exactly the kind that drifts. If someone tweaks one copy, for example to switch audio back on or to change a default, the suites that are meant to exercise the same inputs stop doing so without anyone noticing. The fix belongs next to `writeLosslessVideo` and `writeH264Video` in the testvideo support code: one function, `silentRecipe`, that every suite calls. I also want it to take a `Pattern`, because the moving-clip callers are the ones that currently need an extra line or a hand-built struct.

I could have left `pattern` for callers to set afterwards, as `SharedVideos` does today. But the fixtures would still be two statements where one would do, so a pattern parameter earns its place. Rows that only need a plain silent clip call it with three arguments, so the declaration in the header probably needs a default for `pattern`. That default has to match the default member value of `VideoRecipe::pattern`. Otherwise every row that used `silent` or `small` would quietly start producing a different picture. I still need to check that against the struct.

`CliVideos::moving` never set `durationMs` and relied on the struct default. Once it goes through the helper, I have to pass a duration explicitly, and 2000 is the value it will get. I should confirm that this equals the current `VideoRecipe` default, so the generated file does not change length. The fixture that derives `short.mp4` from the same recipe by changing `durationMs` to 2000 keeps working, because the helper returns a plain value the caller can still edit. The variable-frame-rate rows rely on the same thing: they set `variableRate` on the returned recipe.

Here, the change is mechanical. I remove the local `silent` and rename its call sites, and `SharedVideos` collapses into two single-line writes. The `using namespace testvideo` at the top means the unqualified name resolves. Alongside this, the other `silent` copy and `small` go away, their call sites switch over, and the two fixtures and `CliVideos::moving` use the helper too. I should search for any remaining hand-built silent recipes I might have missed.

No new behaviour needs a test. The existing tables already pin down the outcome: the dimensions in `Opens{...}`, the refusal texts for zero-duration input, and the saved-GIF expectations. If they all still pass, the recipes match. It might be worth adding one small support-code test asserting that the helper turns audio off and carries the pattern through, since every suite now depends on it.